On a first run the main window is meant to sit with its frame at the screen's top-left corner, as wide as the screen and 70 pixels less high. Today the client area gets that rectangle instead, so the frame runs past the screen's right edge. Closed there, the window does not reopen where it was left: the next start moves it inward. The window should stand on the screen and come back exactly where it was closed.

Right now PlaceAtDefault moves the window to (0, 0) and resizes it to ScreenWidth by ScreenHeight - 70. Those calls set the client rectangle, so once the window manager adds its frame, the frame is wider than the screen. RecordPlacement saves that client rectangle. At the next start, SetupWindow calls RestorePlacement before any window has been shown, so KnownFrame returns nothing. The exact-restore branch only applies when a frame is known, so the place falls through to PlaceWithinScreen. That function keeps room for an unknown frame and pulls the window away from where it was left.

There are two fixes. The first is that the frame is not known until the window is shown. So PlaceAtDefault keeps its client-rectangle fallback and marks the default place as pending. An event override then waits until the window's own frame margins are known and it is neither maximised nor minimised. At that point it sets the client to the rectangle inside the frame. I factor KnownFrame's own-window check out as OwnFrame so both the placement code and the main window can use it. A successful restore in SetupWindow clears the pending flag. The second fix is in RestorePlacement: when no frame is known, a client rectangle that lies inside the available area goes back exactly, because it was recorded from a window that stood there with its frame.

The test needs a frame to exist, so it first asserts that offscreen frame margins are non-null. It then checks that frameGeometry is (0, 0, ScreenWidth, ScreenHeight - 70) and that the saved placement matches the client geometry with a zero flag. Finally it checks that two further starts each reopen at the same geometry.